Sources whose pixels are not square, such as a PAL 4:3 clip stored with 16:15 pixels, come out at the wrong shape whenever the resizer places the picture with fit, fill or pixel-perfect. Stills, GIFs and movies all keep the stored grid's proportions instead of the shape a player shows. A turned clip has the same problem, and there the stretch belongs on the other upright axis. Every output route should show such a clip at its displayed shape. A pixel aspect that is zero, negative, not a number or infinite should be treated as square pixels.

Today the resizer's orientation is built from the track's preferred transform alone, through `FrameOrientation::make(track.preferredTransform)`. It knows how to turn a picture upright but knows nothing about pixel shape. The media layer does report the aspect: it puts it on the natural size's width, so a 40-column stored picture with twice-wide pixels has a natural width of 80. When fit, fill or pixelPerfect work out where the picture goes, they use the stored proportions and drop that stretch. Aspect mode only looks right because the output was already sized to the shape and the picture simply covers it.

I want the orientation to carry the horizontal pixel aspect next to the turn, and a `FrameOrientation::of(track)` that reads both from the track. The aspect is natural width over stored width. It always applies along stored x, so after a 90° turn it lands on displayed y. Keeping it in the orientation means the resizer's placement math handles turn and stretch in one mapping. The alternative the code suggests is a resampling pass to the displayed size before resizing, which costs an extra scale and some sharpness. Another option is patching each encoder's size computation, which would spread the same fix across routes. `FrameOrientation::make(transform, aspect)` should give nothing for an identity transform with a meaningless aspect, so that 0, negative, NaN and HUGE_VAL fall back to square.

Callers need to move over as well. `planVideo` and the GIF encoder should build their orientation with `of(track)`. `decodesAtAnotherSize` currently compares the stored size to the truncated natural size. It should compare against the displayed pixel size instead, with width and height swapped when the orientation swaps sides, so that packing routes go through the resizer exactly when the stored grid is not the shown one. Other places that still call `make` with only the transform probably need the same look.

The test builds a track by hand: 40 × 30 stored pixels, a chosen natural width and transform, and a stored format description. It sends a bright picture through a `FrameResizer` constructed with `FrameOrientation::of(track)` and measures the bright bounds within a pixel. Square pixels under fit give a 100 × 75 band, from 13 to 88. Wide pixels (natural width 80) are shown at 80 × 30, so fit gives 100 × 37.5, rows 31 to 69. Turned by 90°, the same picture becomes 30 × 80 and the band moves to columns 31 to 69, which pins the axis the stretch follows.

Narrow pixels (natural width 20) under pixelPerfect should sit 1:1 at 20 × 30 in the middle, from 40 to 60 and 35 to 65. For fill, I light only stored columns 10 to 19. Shown at 80 × 30 and scaled by 2 to cover 60 × 60, those columns land from −10 to 30, which clips to 0 to 30 and checks both stretch and offset. Aspect mode into 100 × 50 should still cover everything. A final loop asserts that degenerate aspects give no orientation.

An engine-level test with a real 180 × 144 clip set to 16:15 pixels should back this up across png, jpeg, gif, h264, hap and proRes outputs. Each output's bright width should come within a pixel and a half of 4:3.